The dialer's end-to-end tests miss two situations. First, a request to end (SIGTERM, as when a session ends while autostart programs are still starting) can arrive the moment the dialer publishes its handle, before its window shows and its loop runs. That must end it like any other request: exit code 0, the handle gone, the options saved, not a kill. Second, the numbers dialog's Russian title must reach the window system intact in the POSIX locale (su -, cron, LC_ALL=C), where no LANG or LC_* is set. Both should be tested, and the first should be tried many times.

Today `startDialer` takes only the display and starts OrvDialer through `e2e::startProgram` with its default settings, so every dialer test inherits the developer's environment. A UTF-8 locale therefore hides any fault in how the dialer passes non-ASCII window titles when no locale is set. The existing test `ARequestToEndIsServedWithTheNumbersDialogOpen` also only sends its request after the window is up and the handle is readable, long after start-up. So nothing covers the early window between publishing the handle and entering the event loop.

The early window is the real worry. If the dialer writes Handle to the registry before it has set up its handling of termination, a SIGTERM in that gap kills it outright. It then leaves a stale Handle behind and never writes Path. A session manager that ends sessions while autostart programs are still coming up hits this. Whatever fix the program needs probably lives in its start-up order and still needs a look. The test's job is to land a request inside that gap.

Polling with `e2e::waitUntil` would be too coarse for that, because its interval could step right over the gap. Instead I watch `userdirs::configDir()` with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE`, since a new registry file is renamed into place. On each event I drain the queue and read Handle at once. I then call `terminate()` as soon as Handle appears. The poll waits at most 100 ms at a time, so the loop still respects `kWait`. The watch is closed before the `ASSERT_TRUE(published)`, so a failed round does not leak the descriptor. Because timing varies from start to start, I run 25 rounds under `SCOPED_TRACE(round)`. I also count clean ends, which gives a summary alongside the per-round expectations.

Each round starts with `registry::deleteKey("Software\\Kestrane")`. Otherwise a Handle left by an earlier round that was killed would count as published immediately, and the round would test nothing. The checks after exit are a code of 0 (with a note that a nonzero code means the request killed it), Handle no longer present, and Path equal to `testenv::binDir() + "/OrvDialer"`. The Path check shows the options were really saved, not just that the process went away. If `inotify_init1` fails, the round asserts rather than falling back silently.

For the locale case I need a way to pass an environment. `startDialer` gets an optional `QProcessEnvironment` defaulting to empty, which it forwards to `startProgram` together with empty arguments and "/" as the working directory. That matches the comment that the dialer makes its own folder current anyway. The empty default presumably keeps the inherited environment, which is worth confirming in `startProgram`. A small shared helper, `e2e::posixLocale()`, copies the system environment without LANG, LANGUAGE or any LC_* variable, next to `fasterTime`. The numbers-dialog test then starts the dialer with it and still has to find the dialer's window by its title, then open the dialog and end the program.

What these tests pin down is a clean exit with saved state even when the request lands in the earliest gap after the handle is published. They also pin down that the dialog's Russian title still reaches the window system whole without a locale. The second does not depend on the developer's locale settings.